Today the program cannot join a team hunt from the command line. A crew member has to set the team, vehicle, hunt and broker through saved settings before a run. We want command-line options `--team`, `--vehicle`, `--hunt` and `--broker` that set these for one run only, with the hunt defaulting to today's UTC date. Bad values should be refused up front with a clear message rather than fail later. Team, vehicle and hunt names end up as topic levels and file names, and the broker must be a HOST or HOST:PORT. The password must never come from the command line.

At present readCommandLine registers help, version, listPorts, gps, df, baud and verbose, plus hidden Qt value options. After the instrument options it sets `verbose` and returns. Nothing on the command line touches the team link, so the outcome carries no team settings. I add four value options and feed them into `outcome.team`, whose fields are probably `std::optional<std::string>`. Each one stays unset unless given, so saved settings can still fill the gaps later. The password is left out on purpose, since command lines are visible to other processes and to shell history. I'll note that in a comment so nobody adds it later.

The four options all follow one pattern, so I walk a small table of option-to-field pairs rather than repeat the same block four times. If an option is given more than once, the last value wins, which matches how a repeated flag usually behaves. Team, vehicle and hunt are checked with `team::isSafeName`. The refusal message states the rule in words: 1 to 64 characters, without "+", "#" or "/". The message has to agree with whatever isSafeName actually enforces, so I still need to check that function.

For the broker I don't want a second parser for HOST[:PORT]. Instead I run `team::parseTeamConfig` on a throwaway config that holds placeholder name and vehicle values plus the given broker. If that yields no config, I refuse with "--broker takes HOST or HOST:PORT". This relies on the placeholders passing that parser's own checks, which is worth confirming. The InstrumentsWindow team box is a separate piece of work.

Tests should pin down the following:
- Each option lands in the right field.
- The last of several repeated values is the one kept.
- Names with "/", "+" or "#", an empty name, and an overlong name are refused.
- A bad port is refused, while a bare host and host:port are accepted.
- When none of the options are given, every team field stays empty.